When the station-placement window cannot load its map picture, the picture area just stays blank and nothing tells the user why. It should show an error message naming the file and the cause, in Japanese or English. The window should still work without the picture.

Right now TAmeForm shows the map by putting a QPixmap, built from a QImage of BmpFileName, into a plain QLabel. A QImage that fails to load is simply null. There is no error code and no errno, so a missing file, a permission problem or a bad format all end up as the same empty label. I am replacing the QLabel with a TMapImage from MapImage.h. Its Open call returns success or failure. It keeps a strova::MapPicture that records Error() and Errno(), and it has an OnReadFailure callback, probably for reads that fail after opening. Both paths go through a new ShowPictureError. That method hands the file name, error, errno and IsJapanese to strova::PictureErrorText and then calls the existing ShowError. I could have just checked QImage::isNull, but that would still give the user no cause.

The failure must not be fatal. PlaceStations keeps the setFixedSize call and still goes on to AddCircles, so the marks show and OK can still write the files. The alignment setting on the old label goes away, so how TMapImage paints needs checking. A test should try a missing file and a corrupt file, and check that exactly one message box appears with the right cause, that the stations are still placed, and that the window reaches OK.